The client's server connection is fragile. It is dialled once at start-up; if it drops, the game stays offline until restarted. A connect to an unreachable host blocks for as long as the OS allows. Every send is written straight to the socket from the game's main thread, so a server that stops reading can stall the frame loop. I want the client to reconnect on its own, with increasing waits between tries, after any connection it has made is lost. Connects should give up after a bounded time. A slow or stalled server must never block the game, and a dead one should be noticed.

Right now a detached connection task runs `connectThrough`. It takes a blocking `socketConnect` on its own socket and, under the `NetGate` mutex, hands the socket to the `Network` and starts `recvLoop` on a receive thread. The gate and the `atexit` hook exist only so a task that finishes connecting late cannot touch a destroyed `Network`. `send` calls `socketSendAll` on the caller's thread, which is the main loop. When `recvLoop` sees EOF it clears `connected`, and nothing ever dials again. A second `connect` while connected is refused. There is no connect timeout beyond what the system imposes, and a server that stops reading blocks the main thread inside `socketSendAll`.

The root problem is that ownership of the socket is split between the start-up task, the receive thread and the main thread. Reconnecting on top of that design would mean more detached tasks racing through the gate. So I'm making one network thread, started by `start` and joined by `stop`, the sole owner of the socket. It dials each server in order with a non-blocking connect bounded by `kNetConnectTimeoutMs`. Then it serves the connection in a `socketWait` loop over read, write and a wake-up socket pair. When the connection is lost it sleeps on a condition variable for `reconnectDelayMs(attempt)` and dials the whole list again. The wake pair lets `send`, `drop` and `stop` interrupt the wait without a timer. Because the destructor calls `stop` and joins, the gate and the exit hook can go away entirely.

The main thread now only queues work. Control lines and chat go into bounded deques, up to 16 each. Past that, `send` returns false, so the callers get a bool where they used to get void. A move replaces any move still waiting. The thread flushes control first, then chat, then the newest move, into `wire`. I keep the kernel queue small with `socketTuneLink` so stale moves stay in the outbox, where they can be replaced, and so a stall shows early. If queued data makes no progress for `kNetSendStallMs`, the connection counts as lost. The stall clock restarts only when fresh data arrives on an empty wire, or when bytes actually go out.

There are several edge cases. If the first round reaches nobody, the game stays offline with no retries, which keeps the old offline behaviour at start-up; only a connection that once worked is retried. The back-off doubles from `kReconnectFirstMs`, stops at `kReconnectMaxMs` without overflowing on huge attempt counts, and treats a negative attempt as the first. Each new connection clears the outbox, `wire`, the receive buffer and `dropAsked`, then bumps `epoch`, so lines queued for the old session are never sent on the new one. A full wake pair already holds a wake-up, so a failed write there is harmless. A `stop` during a pending connect breaks out of the dial loop. An exception inside the thread leaves the game offline instead of crashing it.

Other code has to follow. The header gains the constants, the thread, the outbox and the atomics. The sign-in code probably needs to record `net.epoch` and sign in again with the remembered credentials when the epoch moves, and the snippet of it I have points that way. Whatever called `startConnectionTask` should now call `start` with `serversToDial`. That function keeps the old fallback to `kFallbackServerHost`, dropping it when the default is already that host. `connect` stays, for tools and tests: it restarts the thread and polls until `dialling` clears, so it now ends an earlier connection instead of refusing.

Tests should pin down several things: the line order on the wire (control, chat, move); that connecting again gives the first peer EOF and `epoch` 2; and that failed connects leave `epoch` at 0 and `dialling` false. Sending while offline should return false, and after `stop` only the two wake-pair descriptors should stay open. They should also pin the exact back-off table and fallback to the local server.